The Linux backend tests and the Terravo end-to-end tests each carry their own copy of the same harness. Each one sets up private XDG data, cache and config folders in a temp directory, runs the app with a worker thread that opens a window, runs the scenario and quits, evaluates page code while failing the test on errors, polls the page until a condition holds, and checks PNG magic bytes. The copies have already begun to differ in small ways. I want the test files to rely on one shared Linux testing harness, so that fixes to app startup, polling or capture checks reach every suite.

Today this backend test file does all of its app plumbing by hand. `privateDataFolders` makes a temp directory once with `mkdtemp` and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under it. `runProgram` calls that, registers a `WhenReady` callback that builds the window options, opens the window and starts a `std::jthread` to run the scenario and then `App.Quit()`, and afterwards checks the result of `App.Run()`. `eval` wraps `Page()->Eval` with an EXPECT. `waitLoaded` polls `document.readyState` up to 200 times, 20ms apart. The PNG test compares the eight magic bytes inline.

The Terravo e2e file repeats almost all of this: its own `privateFolder`, its own worker-thread run loop, its own `eval`, polling loops and an `isPNG`. The shared harness should sit next to the existing dialog driver under the Linux testing headers. It will provide `privateDataFolders`, `runWindowed`, `evalOrFail`, `waitUntil` and `isPNG`, and both suites will use it.

I want `runWindowed` to take a factory that returns the window result, plus the scenario. Each caller differs only in how it builds its window: the options it uses, or Terravo's `SetSize(900, 600)`. A factory keeps that difference local and leaves the threading and quit logic in one place. The other option was to pass options plus an adjust callback, as the old `adjust` parameter did. That fails for Terravo, which resizes after creation instead of changing options. No test in this file passes `adjust`, so I can drop that parameter. I expect `runWindowed` to set up the private data folders itself, since both suites call it first and the runners no longer call it directly. I'll confirm that when I write it. The Terravo factory must not touch `w` if `NewWindow` failed, which is why it guards with `if (w)`. The harness should then assert on the failed result, as the old `ASSERT_TRUE(w)` did.

For `waitUntil`, the caller passes a boolean expression and an attempt count. I'll keep the counts each suite already uses: 200 here and 500 in Terravo's `waitIdle`. The helper should return whether the condition became true, so `waitLoaded` can wrap it in ASSERT_TRUE with the same "did not finish loading" message. Terravo's `waitIdle` ignores the result and goes on to await idle, as it does now. Terravo's chunks-drawn loop polls every 10ms, while this file polls every 20ms. The helper's interval needs a decision, and probably a parameter, so that loop can keep its cadence if it moves over. `isPNG` should require more than eight bytes before comparing, matching Terravo's version. That is the same bound as the old `ASSERT_GT(png->size(), 8u)` here.

Call sites in this file stay the same. I keep thin `eval` and `waitLoaded` wrappers and `using` declarations, so the tests themselves don't change apart from the capture check. The headers here need the new include. The now-unused `<thread>`/chrono usages may still be needed by other tests, so I'll check before pruning. `privateDataFolders` stays reachable through a using-declaration in case anything else here still calls it.

The existing tests are what should pin this down. The framework tests must still open the probe window and run their scenarios. Loading must still be detected within the same budget. The capture test must still accept a real PNG. If any of them regresses, the fault is in the shared helper, which is the point of having one.